A write that is killed midway leaves a temporary file under a random per-table name, and start-up cleanup has to guess which files are the program's leftovers by a loose suffix match. I want the program's temporary files to come from a small, fixed set of names, so start-up removes exactly those and never anything else in the folder.

Today an atomic write probably names its temporary file after the target plus a random part and a ".kalvenor-tmp" ending, such as "Avtomat.xml.Ab12Cd.kalvenor-tmp". Start-up cleanup then removes any file with that ending and keeps ".kalvenor-tmp" itself, "notes.kalvenor-tmp.txt" and a directory with that ending. Matching on an ending can still catch a user's file, and the random part leaves no bound on what a killed write can leave behind. I will have a write take the first free name of the form ".kalvenor-tmp-" plus exactly two digits, and have cleanup remove regular files with exactly those names. The exact-match rule has to reject ".kalvenor-tmp-1", ".kalvenor-tmp-100", ".kalvenor-tmp-0a" and "notes.kalvenor-tmp-00", and it must leave a directory alone even if its name fits.

Cleanup still runs only in the copy that may write the tables, so staleTemporaryFilesGoAtStartUp needs its planted leftover renamed to ".kalvenor-tmp-00". The unit test should check that the name predicate accepts and rejects these cases, that the count removed is right and that a normal write still lands. In the UI tests, BazaT is now shown before FileListBox1 is used. That is probably because the list is filled when the window is shown, which still needs a look.